Today zeb accepts options that the chosen command never reads, and it runs without saying so. A user who passes such an option may believe it took effect. Instead of silently ignoring an option the command does not use, zeb should refuse the run and name the option.

The dispatch function in this file reads line.command and hands the CommandLine to runCreate, runExtract, runList and the other commands. Nothing checks whether the options given mean anything to that command, so a stray option is parsed and then dropped. I want a single check that runs before any command. It will ask a helper, optionUnusedByCommand in a new cli/option_use.h, for the first unused option. If the answer is not empty, dispatch writes "zeb: '<word>' does not use <option>; leave it out." to stderr and returns 2. It returns before any command work happens. Doing this in dispatch is better than having each run function check for itself, because the rule about which command uses which option then lives in one place.

The same header also serves finer checks inside the commands. createZeb and runIncremental refuse --kdf-iterations when no password is set, and createForeign refuses options its format cannot carry. Because of this, the table of which command uses what has to be generous. An option that one command uses only in some cases must still count as used by that command, or dispatch would refuse it before those finer checks ever get a chance. I should check what line.wasGiven records, and whether a flag given at its default value still counts as given. Tests should pin down that an unused option fails with exit code 2 and the exact message, that a valid option combination still runs, and that no output file is created when the run is refused.